The interpreter's context globals (stack, routine table, current routine, exit status and text, trap vectors, program arguments and the like) are copied field by field in several places: loading a context, parking the running one when another is pushed, popping back, clearing at the end, saving and restoring around a nested callback run, and resetting in tests. Each place carries its own hand-written list, so adding or changing one global means finding every list, and a missed one fails quietly. There should be one authoritative description of these globals, with behaviour unchanged and a test that covers every global.

In this file, set_routines copies routines, loaded_routines, cur_routine, code and current_application from the context, then works out Rname and the local numeric, char and struct areas from the routine table. load_globals copies about fifteen more fields, among them Program_name, ARGC, ARGV and its width, EXIT_STAT, EXIT_STRING by memcpy, Stk, caller, depth, gosub_stk, gosub_ptr, npc, sp, yylinestart and TRAP_VECTORS. It takes COMMON only when the context has a block, and then picks ERROR_TRAP. push_interpreter parks sp, cur_routine, depth and gosub_ptr into the outgoing context, plus npc as the return position. pop_interpreter brings back the exit status and text and, at the bottom, clears a fixed set by hand. The callback runner's CallerState repeats most of this a field at a time, around forty fields, and the test fixture's reset_executor has its own list again. Nothing ties these lists together.

My plan is to keep one table of rows, one per global, each with flags for where it takes part (load, routine table, parked, exit result, cleared, callback, common, test reset). Each call site then names a group of rows instead of listing fields. That takes the form load_from, store_into, set_values, plus Copies and MemberCopies for the callback's save and restore. I prefer this to a shared helper struct or a macro list. A struct would still need every copy written out by hand. A compile-time table can be walked by a test, so a row that has a global but no flag, or a member that is never loaded, shows up at once.

Some things do not belong in the table. Rname and the local areas are worked out from routines and cur_routine, not copied, so I split that part into set_routine_areas and run it after the table load, both in set_routines and in load_globals. ERROR_TRAP depends on cur_routine and stays computed. COMMON has to stay conditional, since a context without a block must not wipe the run's one block, so it gets its own group, loaded only when c->Common_variables is set. In push_interpreter the parked store must come first and npc = return_position after it, because the return position wins over whatever npc holds. In pop_interpreter, left->sp = sp stays written by hand before the exit result loads.

The cleared group has to match the old bottom-of-stack reset: Minterp, routines, code, current_application, npc and Rname go to null, loaded_routines to -1 and cur_routine to 0. I need to check the table gives exactly those values and includes Minterp and Rname, since both are easy to miss as table rows. The callback runner still has to save context->previous by hand, because the run cuts the context off from it. The test fixture's reset becomes the test-reset group, and its values (sp -1, new_routine -1, srange -1, and the rest) need checking row by row.

The test should walk the table itself rather than a list of its own. It gives every global and member a distinct value: pointers into a zeroed pool, numbers as themselves, char arrays as text. Then it checks four things: each load row's global equals its context member after loading, parked rows land in the context on push, callback rows come back after a nested run, and cleared rows hold their reset values after the last pop. Arrays that are not text keep the context's own address and need only an address check.